In the edit models, the page editor's text block can be typed into even though the page scene, which is not active, gives it no focus. The input method does not treat it as a text field, though: the canvas reports input methods as off, and the candidate window does not open at the block. Users of Chinese and similar input methods therefore cannot compose text into the block properly. While a block is being typed into in an edit model, the input method should be on, its candidates should open at the block, and committed text should land in it. In reading mode, or once typing stops, nothing should change.

When the page scene has a focus item, OfdPageCanvasItem::inputMethodQuery forwards the query to it and maps any page geometry into item coordinates. When there is no focus item, it falls back to QGraphicsObject::inputMethodQuery, which reports the input method as disabled. The page editor's block is typed into without scene focus, so this fallback is exactly the path it takes. OfdPageScene::inputMethodEvent already hands non-empty commit strings, in the edit model, to the topmost SceneTextInputTarget whose IsTextEditing() is true. So text routing exists, but the query side knows nothing about that item. Without ImEnabled the platform probably never starts composition for it, and the cursor rectangle is not at the block either.

I don't want the query side to repeat the item scan, because the two sides could drift apart. I'll pull the scan out of inputMethodEvent into an OfdPageScene::EditingTextTarget() that returns nothing outside the edit model, and use it in both places. In the canvas, the no-focus branch will ask for that target. If there is one, ImEnabled returns true, and ImCursorRectangle returns the target's scene bounding rect mapped through PageToItem(RotationDegrees()), the same page-to-item mapping used for focus items. Every other query, and the case with no target, still falls through to the base class. A focused item keeps its existing path. An empty commit string still skips the target.

The test needs an item that is typed into without focus. So I'll add a small QGraphicsRectItem that implements SceneTextInputTarget, with a switchable editing flag, to record what it receives. There are three rows: edit model while typing, edit model while not typing, and reading model while the item is still "typing". In each row the canvas is focused in an activated document scene. The test checks ImEnabled on that scene and sends a commit to the canvas. Only the first row should enable input and receive the text. In that row the cursor rectangle should equal the target's scene bounding rect, which holds because the canvas sits unrotated at the origin of the document scene.